When saving fails part way, for example because the disk fills up, the error message often lacks the system's reason, or the failure only surfaces at the very end. Writes go through a buffered file, so a failing write can look successful until the buffer is flushed, and by then the specific cause is lost or vague. I want a failed write to be detected when it happens and reported with the operating system's reason. Saving large outputs must not get noticeably slower, and a failed save must still leave the existing file untouched.

Today OutputFile::open opens the QSaveFile with plain WriteOnly, so QFileDevice keeps its own write buffer. The Checked device forwards each write to file_ in a loop and records errorString() when a write returns zero or less. Against a buffered QSaveFile, though, file_.write usually just copies into memory and reports success. The real write to disk happens later, during a flush or at commit. Checked never sees that failure, so reason_ stays empty and commit builds its message from whatever QSaveFile reports at the end. The sibling writeReplacing function has the same issue, since it also opens its QSaveFile buffered before its writeAll loop.

The direct fix is to open the QSaveFile with QIODevice::Unbuffered so that a failing write returns its error immediately, with the reason. I'll do that in both places. Unbuffered on its own would turn every small write coming through Checked into a system call, and the serialiser probably writes in many small pieces. So Checked has to do the buffering itself. writeData appends to a pending QByteArray, and once that reaches 256 KiB it writes the whole piece to the file, retrying short writes, and stops at the first failure. I prefer this over keeping Qt's buffer and checking flush(), because flush reports no reliable errorString for the write that actually failed. After a failure writeData keeps returning -1.

commit now has to write out whatever is still pending before it decides. So instead of only checking failed(), it drains, and treats a drain failure like any other: cancel writing, drop the temporary file, and report the reason. Tests should cover several cases. Output smaller than one piece must still reach the file at commit. Writes that cross piece boundaries, or are bigger than a piece on their own, must produce byte-identical content. A write failure, such as a full or read-only target, must yield a message carrying the system's reason and leave the original file unchanged.